Report formulas whose text contains a quote, such as a customer name like "O'Neil Press", do not survive the trip from a view to the report. The quote is written doubled but read back doubled. Writing a name/text formula and reading it back should give exactly the original text, whichever quote kind is used.

Today parseFormulaAssignment matches `Name= 'text'` and returns the captured text as is. Views build the string by hand, as "DateRange= " plus formulaQuote(...). formulaQuote presumably doubles an embedded quote. So "O'Neil" is written as 'O''Neil' and comes back with two quotes. I'll make the parser undouble: take the opening quote character from the second capture and replace each doubled instance of it with a single one. That handles both ' and ". Each quote kind then undoubles only itself, so "say \"hi\"" inside single quotes is left alone.

To keep writing and reading as one pair, I'll add formulaText(assignment), which builds name plus "= " plus formulaQuote(text), and have views hand over a FormulaAssignment. The report preparation then accepts either a raw string or an assignment, and the hand-built concatenations go away. Tests should round-trip texts like "O'Neil Press", "O''Neil", a lone quote, a trailing quote, double quotes, empty text and a date-range string. They should also check the exact output "Criteria= 'O''Neil Press'", and a doubled double-quote case.